A saved plugin state that holds a three-byte UTF-8 lead byte followed by plain letters makes the state parser read past the end of its text. Loading such a hostile or corrupt blob, or preset file, must be rejected and leave the patch as it was.

Today PluginState::ParseBlob passes the payload through juce::String::fromUTF8 and then hands the string to UntrustedXml::Parse. ParseFile does the same through createStringFromData. The byte checks in Parse run on a string the framework has already rebuilt. When the bytes are not valid UTF-8, that rebuilding takes the bad sequence apart and reassembles it into a form the XML parser then reads beyond the end of. Checking after conversion is too late, so the bytes have to be checked as UTF-8 before any juce::String exists. I'll add ParseUtf8, which rejects input over maxBytes or input that fails IsWellFormedUtf8, and then defers to Parse. ParseBlob will call it directly. ParseFile has to keep UTF-16 files with a byte order mark on the framework path. It should skip a UTF-8 byte order mark and send the rest through ParseUtf8.

The hostile-state test should take a valid whole state and replace the third byte of the last "Plugin" with a 0xe0 lead byte, so plain letters follow it. The test then expects the blob to be refused and the patch to stay unchanged, alongside the existing overlong and non-UTF-8 cases.